Qt's own built-in words in the application, such as the labels on standard dialog buttons and the entries in text-field context menus, still appear in English while the rest of Quilm Print is in Korean. They should appear in Korean too, so the window reads as one language.

In main, the QApplication is created, LC_NUMERIC is forced to "C", and then the application name, display name and desktop file name are set. Nothing loads Qt's own translation catalogue, so any text Qt generates itself stays English. The shared Translations header offers installQtKorean, which takes the application. I call it right after the locale line and before the names are set, so it is in place before any window is built. Calling it from main, rather than inside Theme::apply, leaves styling and language separate. It also lets the test environment install the same translations explicitly alongside Theme::apply.

The test environment should call installQtKorean so windows under test look as users see them. Installing a translator does not by itself change the default QLocale, but number fields follow the locale, so the tests set QLocale::setDefault(QLocale::c()) to stay independent of the machine. I still need to check how installQtKorean behaves when the Qt catalogue is missing, and whether it changes number formatting at all. A test should pin down that a standard Qt button or menu label comes out in Korean.